The indicator chooser used for data queries on an installed database does not offer the cover sheet's numbers, so users cannot build a query condition on them. The chooser should list the cover numbers c901, c903, c904 and c907 under page 0, and every entry page's indicators in the same order as the page's fields, so that any figure a form records can also be searched.

The program fills its indicator list from view_datasearch, reading PageID, sequence and codename. The installed-database test today checks only that the view has those columns and exactly 198 rows. Nothing checks which indicators sit under which page, or in what order. That is probably how the cover numbers were left out. I would rather fix this in the view's definition than special-case the cover sheet in the chooser form. The view is what the program reads, so one fix there covers the chooser and anything else that queries it. Adding the four cover codes under PageID 0 takes the row count from 198 to 202, so that expectation has to change with it. I also still need to look at the schema or install script where the view is built.

The count alone could hide a swapped or misplaced code, so I want a test that reads the view per page, ordered by sequence. For page 0 it should expect exactly c901, c903, c904 and c907. For every entry page from the pages() helper, it should expect exactly that page's fields in order, and report the page id on a mismatch. While editing the file I will also put the schema includes back in alphabetical order. A screenshot test of the condition, chooser and results windows goes alongside, so the finished query flow can be seen.